When two games of the same round involve one player, the later game replaces the earlier one in that player's record. The opponent of the earlier game still lists it in his own record. The standings crosstable then shows that earlier game as an ordinary result, for example "1b0", on the opponent's row. Nothing marks that the two records disagree. The cell of any game that only one side's record holds should carry a visible mark ("?"). The mode should still finish normally, and the warnings it prints on standard error must still be checkable in the tests.

Today `RoundCell` formats a played game from the participant's own `RoundOutcome`. It never looks at the opponent's record. Take Ann beating Bea, Cid beating Dee, and then Ann beating Cid, all tagged round 1. Ann's and Cid's records now hold their game against each other. Bea's and Dee's still point at Ann and Cid, so their rows print "1b0" and "3b0" as if those games stood. I plan to pass the participant list and the row's index into `RoundCell`. A played cell gets a trailing "?" when the opponent's entry for that round, from `EntryOfRound`, names someone else. The mark only appears on the row of the side whose record still holds the game; the opponent's row shows his later game unmarked. The points, Buchholz and other figures are left alone. The audit gets a matching one-sided game event, and a game's colour is not counted for a side whose record does not hold it while the other side's does.

The standings test needs a run for exactly this case. The expected table has Ann on 3w1, Bea on 1b0?, Cid on 1b0 and Dee on 3b0?. Bea and Cid are both shown at place 2, each with 1 in BH. The same input also makes the program write warnings to standard error, one line for each replaced game. The harness currently insists that stderr is empty for every run. I should check where those warnings come from before relying on their exact number.

The test should not fix the wording of the warnings. I plan to give each run an expected warning count, defaulting to zero so the other runs keep their old check. The harness will count newline characters in stderr. When the count is above zero it also requires stderr to begin with "warning: ", and it prints stderr on failure. The exit status stays 0 and stdout must match exactly, so the "?" marks are pinned down. So is the absence of a mark on Ann's and Cid's cells.